A failing card or disk has to be scanned in place today, and every scan or recover reads the weak media again. Users want to copy the device to an image file first, with a record that lets an interrupted copy go on where it stopped. That record should be usable by GNU ddrescue too.

Right now main handles "types" on its own and then sets up HostState for scan and recover. There is no way to copy a failing source to a file before working on it. The argument parser now accepts an "image" command with two positionals (source and image file), a --map path and --no-scrape. It treats image like recover when counting positionals and rejects the two new options for any other command. So main only has to route the command. I dispatch "image" before HostState is built, because imaging does not scan and needs none of that host setup. I fill a TImageArguments from the parsed fields, turning noScrape into a positive scrape flag. I copy map as parsed, which is empty without --map, so the imaging code can default it to the image name plus ".map".

I also assemble the command line into image.commandLine, with argv[0] replaced by "kvt" so the result does not depend on how the binary was invoked. It probably goes into the mapfile's comment header, the way ddrescue records its invocation. RunImage's return value becomes the exit code, and the usage text says it is 1 when some bytes stay unreadable. Tests should check that positional[0] and positional[1] land in source and image. They should also check that --no-scrape clears scrape, that an explicit --map passes through unchanged, and that the recorded command line starts with "kvt" and keeps the arguments in order, separated by single spaces.